Drawn shapes that have no area, meaning a round rectangle, ellipse or filled shape whose width or height is zero, are currently treated as failed drawings. Exports and publishing report them as errors, and the page gets an image with no real source. That empty source can make the browser fetch the page again. Such shapes should export quietly as an empty div with no picture and no error. Shapes with real sizes, and truly failing drawings such as an over-wide GIF, should still behave as before.

Today the collector sends every round rect, ellipse and drawn ckShape through ensureFileName and collectAttributeFile on its previewfile. A flat shape has nothing to draw, so the drawing step fails and shows up in the failed list or in the errors. On the writer side, drawnPictureHtml always puts out an img using w.Source. I plan to check for area in both places rather than make the renderer accept zero sizes. A shape with no width or height simply has no picture. In the collector, when a shape lacks area I clear exportfilename so nothing is sent. The ckShape picture-fill branch, where fillstyle is -1, stays as it is because it uses a file rather than a drawing. In drawnPictureHtml I return the plain div with no img. Width or height at or below zero counts as no area, while a 1×1 shape still gets drawn.

The worker-threads test currently expects "flat0" to fail. It now has to expect the toowide and wideellipse cases to fail, while anything named flat or nothing appears in neither failed nor errors. A site-output test should pin down every shape kind. Flat and thin shapes get no image file and no img tag, and sized shapes keep theirs, even though previews gave all of them a previewfile name.